Records can be read and written two ways: by a named field identifier such as WOislocked, or by a plain column number. Today both forms use the same accessor names (SetStr, SetInt, Str, Int, SetOctets), so a call site does not show whether it is addressing a named field or a raw position. An integer expression can also quietly end up in the wrong one. Positional access should have its own distinct names, and the named-field calls should keep their current names. Every test that sets or reads columns by number should move to the positional form, with unchanged behaviour.

In these maintenance tests, DbRecord is filled by column number, for example r.SetStr(0, file), r.SetInt(1, rev) and r->SetInt(0, 9). In one place, in LockAndFixRepairs, the same record is also filled through named field identifiers: r->SetInt(WOislocked, 1) and r->SetInt(WOchange, 12). Both kinds of call share one name. A reader cannot tell from the call alone whether the first argument is a schema field identifier or an offset into the descriptor. The compiler is probably choosing an overload based on the argument's type, which is fragile when a field constant and an int are close in type.

The record API is about to give positional access its own names: SetStrAt, SetIntAt, SetOctetsAt, StrAt and IntAt. The field-identifier overloads keep SetInt and SetStr. I prefer this to removing positional access. Many tests, and probably tools like the journal reader and the pipe code, work from indices produced by FieldIndex or Find("WOhrev") rather than from compile-time constants. Renaming the identifier-based side instead would touch far more call sites and would make the common, readable form the awkward one.

Once the positional overloads stop existing under the old name, every caller that passes a literal or computed index has to move over. Otherwise it either fails to compile or, worse, quietly resolves to the field-identifier overload through some conversion. In this file that means PutRev's four setters and the lambdas in ChangeIndexRepair, LockAndFixRepairs, Utf8CheckCountsRowsPerTable, VerifyEveryTable and VerifyReportsRecordsItCannotDecode. The two WOislocked and WOchange calls stay exactly as they are, because they are named-field access. That contrast in the same lambda is the clearest sign the split is right.

There are a few edge cases to check. A literal 0 is the likeliest to be ambiguous, since it can convert to many types, so each index-0 call needs care. Indices that come from v0->Find(...) in the schema tests are still positions, so they go to the At form even though a name appears at the call site. The embedded-NUL case, StrRef("bad\0tail", 8), must still reach the string setter with its full length of 8. Renaming must not change which overload handles a StrRef compared with a const char*. The octet setter for the 16-byte digest in the rev tests follows the same pattern.

Beyond this file, the journal format tests, the pipe tests (including the Drain helper, the sort comparator, the join-output readers and the Rev2 selector) and the record codec tests all use positional calls and need the same treatment. Production callers in the db layer probably do as well, and I still need to check them. A grep for the old names with numeric first arguments should find them, and the compiler will catch whatever the grep misses.

The tests should pin down that nothing observable moves. The repair output for ChangeIndexRepair and LockAndFixRepairs, the exact invalid-UTF8 counts per table, the verify report for the undecodable desc record, and the journal lines such as the db.counters put line should all come out exactly as they do today. The codec round trips with Equals, the 1LL << 40 value and the 3-byte blob length should also hold. If any of these change, a call bound to the wrong overload during the rename.